The level of detail comes from the standard library's log2, so texture level selection can differ between processors and C libraries. The AVX2 span loop also leaves vector registers to call log2 one lane at a time. I want one log2 that gives the same result everywhere, on the scalar and the eight-wide paths alike, accurate to about 1e-7, with the wide loop staying in registers.

Today `LevelOfDetail` returns `0.5f * std::log2(rho2)`, or -64 when rho2 is not positive. In `TexturedSpanT`, rho2 is stored to an aligned array, each lane goes through `std::log2`, and the lods are loaded back before `Sample8`. Results therefore depend on the libm the binary links, and the wide loop makes a round trip through memory every eight pixels. I could vectorize only the AVX2 path with some approximation. But then the scalar and wide paths would disagree near mip boundaries, which is worse than what we have. So I'll write one shared routine in the texel header. It splits the float's bits into exponent and mantissa (with `std::memcpy`, hence `<cstring>`). It folds a mantissa above sqrt(2) down by half and bumps the exponent. Then it evaluates the odd atanh series in t = (m-1)/(m+1) up to t^9 and scales by 2/ln2. The AVX2 twin has to repeat it operation for operation: a compare and blend for the fold, and subtracting the all-ones mask to add one to the exponent. That keeps the lanes bit-identical. I should check that the build doesn't contract the scalar multiply-adds into FMAs, because that would break the match.

The routine is only meant for positive finite input. Callers already keep zero and NaN out, through the -64 branch in the scalar path and the blend in the wide one. The wide path still computes garbage for those lanes, but the blend throws it away. Denormals would read a wrong exponent, and that needs a look. Tests should check the routine against `std::log2` to about 1e-7 over a wide range. They should check that exact powers of two give integers, that the scalar and eight-lane results are bit-identical on many inputs, and that a zero footprint still yields -64. The header comment on `LevelOfDetail` should mention the accuracy.